The display surface and the printer strip each keep their own copy of the same damage-and-request bookkeeping. Each holds a damaged rectangle and an "a request is outstanding" flag. Each has the rule for when to post a SurfaceChanged request, builds and posts that request itself, and clears the state by hand on configure and on take. The two copies already differ: only the display clips the rectangle to its bounds. Any fix to the rule must be made twice. The wanted outcome is one shared implementation that both owners use, with no change in behaviour for either.

Today Surface::damageLocked and PrinterStrip::damageLocked each unite the incoming rect into damage_. Each then returns false if a request is already out, the damage is empty, gHiddenMode is set, or id_ is SurfaceId::Detached. Otherwise it sets requested_ and returns true. post() in both builds a UiRequest of kind SurfaceChanged carrying the id and rect, calls uiPost with the lock released, then retakes the lock. It counts requestsPosted on success, or clears requested_ so the next write asks again. takeDamage copies the rect and zeroes both fields. configure zeroes them too. The strip's trimLocked also unites a strip-wide rect into damage_ without asking for a request.

I'll fold the rect and the flag into one small class that lives under the owner's lock. It gets add (grow, then decide whether to ask, given the id), grow (for the trim case, which must not post), notTaken, take and reset. I'll also add a free surfacePostChanged(id, rect) that wraps the uiPost call. A free function is enough for the post side: it needs no lock, and each owner still updates its own stats_ under its mutex. Clipping stays with the caller. Surface passes rect.intersected(bounds()) and the strip passes its rect unclipped, exactly as now. Stats counters (writes, requestsPosted, damageTaken) also stay in the owners, because their stats types differ. Once the strip no longer builds requests itself, it probably no longer needs the qx_terminal and ui_dispatch includes, but I still need to check nothing else in that file uses them.

The order of checks inside add has to stay the same: grow first, then test requested_ and emptiness, so that damage merged while a request is out still waits for the next take. take must reset requested_ as well as the rect. A test should show several writes in a row post only once. It should show a failed post lets the next write post. After takeDamage, the next write should post again and return the combined rect. Detached and hidden mode should never post, and trim should grow the damage without posting.